A report's user-supplied criterion can currently read tables beyond those the report's own statement uses. I want such a criterion refused before the report runs. Nothing should be fetched or shown, and the command-line export should exit with a report failure instead of going on to write a PDF.

Today ReportRun::run opens the recordset with statement(), which combines the report's statement with the criterion. It opens it under no read scope, so the criterion can reach any table the connection sees. The caller only learns whether the run came back empty or whether a step failed. That is not enough to tell a refusal apart from an ordinary error. I plan to build a ReadScope from the bare report statement, m_report.statement({}), and pass it to rows.open. The open then runs inside GuardCriterion, and I record a Refused result in a new m_refused. Run returns nullptr in that case, and the header gets a refused() accessor plus an updated comment on run(). A refusal also sets m_failed, since the result is not Done.

ScopedRead currently always replaces the backend's scope. An unlimited scope would therefore widen a narrower one set earlier, so I make it apply only limited scopes. The command-line run checks refused(), closes the connection and returns ExitCode::ReportFailed. Tests should pin down four things: a criterion naming another table is refused with a null document, a criterion within scope still runs, empty results still report "No Data!", and nested scopes never widen.